Today a file system can answer "write this file whole" (WriteFileAtomic) and "write it in pieces" (BeginReplace) through two separate paths. The default piecewise path keeps the bytes in memory and calls WriteFileAtomic on Commit. The Windows file system does the reverse and builds WriteFileAtomic out of BeginReplace. The in-memory test file system has its own WriteFileAtomic. This leaves two ways for the same promises to drift apart: the kept mode, the untouched target on failure, and the error on opening. The goal is one way in for every file system, so a whole write and a piecewise write behave identically everywhere.

At present TFileSystem declares WriteFileAtomic pure virtual. BeginReplace is virtual, and its default is TBufferedReplacement, which gathers WriteAt pieces and calls WriteFileAtomic on Commit. Windows overrides WriteFileAtomic as BeginReplace, then WriteAt(0, bytes), then Commit. The memory file system writes Files[key] directly in its own WriteFileAtomic. So the promise that a replaced file keeps its mode is met by different code depending on which entry point a caller uses. A test against the memory file system can also exercise a path that the real platforms never take.

I am inverting the relationship. WriteFileAtomic becomes a non-virtual method on the base class, written once as BeginReplace, WriteAt(0, bytes), Commit: the body Windows already has. BeginReplace becomes pure virtual, and the buffered default goes away. I considered keeping the buffered fallback, but that keeps the circular default and lets a file system skip making the temporary file up front, which the mode promise depends on. The Windows override of WriteFileAtomic becomes redundant and goes. The header comment about the mode promise should name BeginReplace as the place where it holds.

The memory file system then needs its own BeginReplace. It keeps the bytes until Commit and logs "write /a" when a replacement is committed. Its folder and parent checks move into a shared helper. Failure injection no longer has a "WriteFileAtomic" method to fail. Tests that counted or failed that name need to move to "BeginReplace", "WriteAt" or "Commit". To make a stale name loud rather than silently ignored, FailOn and Calls should reject unknown method names. Tests should pin three things: WriteFileAtomic on the memory file system logs exactly one write at Commit, a failure at each stage leaves the target untouched, and an unknown method name throws.